Loading a drawing with many cells spends too long building each cell's point list. Every point line is copied and appended one at a time, and the points are decoded later in a separate pass. Cells should load in one pass over their lines, with the same contents and decoded points as before.

In `ReadCell`, when a cell is new, I currently create an empty `TJebPointList`, reserve room, and call `Add` with `point.toString()` for every line in `pointLines`. Only then does the list go to `AddObject`. Decoding of those lines into point lines probably happens later, on demand, in a second walk over text that has by then left the cache. The string list can now hand each line to a callback as `SetLines` stores it. So I would rather build the list straight from the span of `QStringView`s and let it decode each line while that line is at hand, instead of keeping the per-line `Add` loop here.

`ParseCellData` collects one cell's lines into `pointLines`. Reserving `theList.size()` up front is an upper bound, so the vector never regrows while lines are gathered. Edge cases are empty lines and lines that are not numbers: they must decode exactly as `ReadPointLineText` would on its own. A test should build a list from lines read as a whole and check that every decoded line matches decoding it alone, through later deletes, inserts, `SetStrings`, `SetLines` and `SetRealPoint`. It should also check that the index starts at 0.